Free-space checks during a download are now meant to run once per megabyte, because the margin shrinks to 4 MiB and the check interval has to stay below it. On Unix each check re-reads the mount table through QStorageInfo, which is too costly at that rate. The check should be cheap enough for frequent polling and still report the available bytes.

Today freeSpaceAt builds a QStorageInfo on the parent folder of the path and returns bytesAvailable, or -1 when the storage is invalid. QStorageInfo reads the mount table every time it is built. Once spaceCheckInterval drops to 1 MiB, so that a transfer cannot overshoot the smaller 4 MiB freeSpaceMargin, that cost is paid once per megabyte of every package. On Unix I can call statvfs on the absolute parent path instead, encoded with QFile::encodeName, and return f_bavail times f_frsize. That matches the bytes-available meaning, because f_bavail counts blocks open to unprivileged users. I cast both to qint64 before multiplying so the product cannot overflow. A failed statvfs returns -1, the same as an invalid storage. Other platforms keep the QStorageInfo path.

The small-disk tests should still pass. They check the 4194304 spare figure in the log line, and they check that a chunked transfer fills the disk up to the margin and then its partial file is gone.